Finding the record that holds a given period means copying the store's binary search elsewhere, or else driving the cursor through its key state just to look something up. The evaluation command's --period lookup changes the store's state and cursor as a side effect. I want one lookup of a period's record number that leaves the cursor and state alone and works on a read-only store.

Today GotoKey does a binary search over records 1..m_count, comparing record(mid)[m_keyslot] against m_keyvalue, and moves the cursor with SetRecNo when it finds a match. The cold/warm/hot code keeps its own copy of that search in recordOf, which reads FieldValueAt(mid, 0). The formula evaluator goes through SetKey, SetFieldValue and GotoKey, then reads RecNo. So it has to hold a mutable store and leaves the cursor moved afterward. Two copies of the search can drift apart, and the cursor route is heavy for a plain lookup.

I'll move the loop into a file-local helper that takes a const store, a slot and a value, and returns the record index, or 0 when nothing matches. GotoKey becomes a thin wrapper around it: same state check, same search, then SetRecNo. A new const member, indexOfPeriod, calls the helper on slot 0. Returning 0 for "not found" is fine because valid records start at 1. Then recordOf goes away, its callers switch over, and the evaluator can take the store as const. Tests should check that a period is found at the first and last records, that a missing period or an empty store gives 0, and that RecNo and the state don't change after the lookup.